A directory whose permission bits allow no one to enter it is still reported as enterable when the program runs as root, because root passes the access check. Such a directory should count as closed for every user. Otherwise behaviour, and the tests, depend on who runs them.

Today canEnterDirectory first calls directoryExists, then access with R_OK | X_OK, then tries opendir. For root, access and opendir succeed even on a directory created with mode 0. So a "closed" directory looks enterable, and the window's handling of a stored directory it cannot enter never triggers under root. I want a rule that ignores the caller's privileges. If no execute bit is set for owner, group or others, the directory is closed, much as a read-only file is treated as not writable.

I call stat myself rather than going through directoryExists, so the mode is at hand. I reject an empty path, a failed stat, a non-directory, or (st_mode & 0111) == 0, and keep the access and opendir checks after that. The header comment needs the same rule. A test makes a mode-0 directory and checks that directoryExists is true and canEnterDirectory is false whoever runs it. A window test then pins down that such a Directory_From brings up "File access denied".